The correction commands (marking certificates for a substitution or cancellation supply, and generating, checking or importing receipts for such supplies) have no test that covers how they fail. We need coverage of the wrong-usage cases, which should exit with status 2, and of the refusals, which should exit with status 1. Each case should check the status and the first words of the message, because users rely on those messages to fix their command line. The test should also confirm that a failed command leaves nothing behind: no output folder and no recorded sending.

The test suite covers the happy paths of the commands against a prepared archive. It has no case for what `segna`, `genera`, `controlla` and `importa ricevute` do when they are misused. Those paths carry user-facing Italian messages and exit codes. Wrong usage exits 2, for example an unknown operation, a missing `--id`/`--elenco`, both given, a malformed id, or an unknown supply type. A refusal exits 1, for example a missing file, a certificate that doesn't exist, or an unreadable receipts file. Nothing pins these messages and codes today, so they can drift quietly as the correction work goes on.

I want one table-driven test rather than many small ones. The fixture already gives me `esegui` on the archive, with `Esito` carrying the status and the output, and it gives me `conta` for table rows. So each case is an argument string, the expected status, and the expected start of the output. I compare a prefix instead of the full text. Some messages go on after the part that matters, for instance the hint after "--id e --elenco valgono solo per una fornitura ordinaria". Others carry a path, so a prefix keeps the test stable without weakening the check. On a wrong status I print the arguments and the whole output so a broken case is easy to read.

The edge cases matter. In "--id 1 --elenco manca" the conflict must be caught before the file is read, so it exits 2 and does not complain about the missing file. `genera` with a correction supply plus `--id` has to be rejected as usage. `controlla file` with any option is usage too. `importa ricevute` needs the file argument and at most one of the two lists before it tries to read anything. "Non esiste il certificato 1 tra i dipendenti" has to say plainly that no mark changed. That assumes the archive has no employee certificate 1, and that still needs a check against the fixture.

After the loop, the test should show that none of these runs wrote anything. The `out` folder must not exist, and the `Invii` table must still have zero rows. I put the test in its own anonymous namespace after the existing ones. The command texts themselves live in other files that are changing alongside.